SearchView::cards() and SearchView::resultRows() each carry their own copy of the same loop over the built rows, filtering by kind. The two copies can drift apart, and a third kind of row would need a third copy. The same collection logic should live in one place, with what both accessors return left as it is today.

Today cards() walks builtRows(), dynamic_casts each QWidget to SearchResultCard and appends the hits. resultRows() repeats the loop with SearchResultRow. The only difference between them is the target type, so a function template over the row type fits exactly. It can take the list of widgets and return a QList of that type. I'll put it in the anonymous namespace beside bareRow, because it is a file-local helper and doesn't belong in SearchView's interface. Passing builtRows() in, rather than making the helper a member, keeps it free of the view. I'm keeping dynamic_cast, not switching to qobject_cast, so behaviour stays the same, including the order of results and the skipping of rows of other kinds.

Nothing else in the file needs to change. The benchmark side is tidied separately, as StallClock and the script override move into their own headers. The existing tests should still pin down the contract. cards() returns only cards, resultRows() returns only rows, both keep build order, and an empty view yields empty lists.